When a slot write stops because no reply arrives (a timeout, or the port going away) after its words or frame were already sent, the slot is treated as untouched and loses its "marked for change" state. The reader may have taken the data anyway. Such slots should stay marked as in doubt.

Today slotWriteInDoubt only counts evidence of a reply. On HLM:BUS that means m_ackedWords > 0. On M:BUS it means WriteConfirmed. When operationStopped calls fail because a reply never came, a word or frame already on the wire counts as not written, and the slot is unmarked. Only a refusal shows that the reader kept its old values. So I want fail to learn whether the stop is for a missing reply. operationStopped passes true, and other callers keep the default false. I also want to track whether the slot write has actually reached its send point. That is a separate flag, m_slotWriteSent.

The flag is cleared in begin and startHlmSlotWrite, before any word goes out. It is set where the write step starts. On HLM:BUS that is pageSelected when there is no sub-page (MemSubPage == -1), or subPageSelected otherwise. On M:BUS it is startMbusSlotWrite and writeMbusGroup. Page or sub-page selection failures must still leave the slot clean. SetParameters and an empty m_slotIds stay excluded. A test should time out after the write step starts with nothing acknowledged and expect slotsInDoubt. It should also check that a timeout during page selection does not trigger slotsInDoubt.